Today the run stops only when the true absorption (continuum plus line) at some depth is zero, negative or not a number. When the absorption is infinite, or when an opacity jump of many decades makes the optical depth repeat, the transfer quietly yields an infinite or NaN surface flux or intensity. That value then gets listed, punched and integrated. The run should instead stop with a clear message naming the frequency point and the depth at fault.

At present `first_depth_without_absorption` returns the first 1-based depth where `acont + aline > 0` fails, and `check_absorption` stops on it. An infinite sum passes that test, and every optical depth below it then becomes infinite. Separately, two finite absorptions of very different size can give a `taunu` that does not grow in binary64, for example 1e25 + 1 equals 1e25. The solution then divides infinity by infinity. I'll replace the integer with an `AbsorptionFault` carrying a kind (none, not_positive, infinite), the depth and the sum, so the caller can print a separate listing line and message for each. The order matters: the not-positive test runs first, so NaN, -inf and inf + (-inf) all count as not positive, and only +inf is infinite. A sum of two finite parts that overflows also has to count as infinite.

For the second failure I'll add `transfer_fault`. It checks the surface values, meaning the flux or the intensities of the directions, and only when one is not finite does it look for the first depth whose `taunu` is not finite or not above the one before it, with 0 as the floor at depth 1. A good solution is never flagged, even when its depths repeat. Depth 0 with found set means the optical depths look fine. The driver calls the new `check_transfer`, and the tests pin down each kind, each depth, and each absorption sum and optical depth, NaN included.